The reference-rate dialog can give a rate only for days that fall inside the published daily and 90-day history files. If a day earlier than the history is asked for, no rate is available. Users want such older days answered as well, from the pair's rate series, which is served as a different kind of document.

Today CRatesFetch::Start takes an address and a Done callback. Request follows redirects and then sends a 200 body to CReferenceRates::FromXml. If that sets a problem, the fetch fails as Content; otherwise the rates come back in the FetchResult. The redirect, status and failure handling is what a series fetch needs too. Only the parsing step is tied to the published file format. So I'll make the reader a parameter: a Reader that takes the document and a RatesProblem reference, stored in m_read and called where FromXml is called now. In the header it defaults to &CReferenceRates::FromXml, so the daily and history fetches keep working unchanged.

I prefer this to a second fetch class, or a flag that picks the parser. The dialog's series reader can then check that the series matches the request and report OtherSeries. The header comment needs to describe the reader. A test should check that the default still reads published files. It should also check that a custom reader's problem turns into FetchFailure::Content, and that its rates are passed through.